The cube-map texture source, like the rest of the codebase, puts every function's opening brace on its own line, and very short functions spread over four lines. Other parts of the project are moving to the attached-brace style, so this file now reads differently from its neighbours. It should be reformatted to match: opening braces on the same line as the signature, and trivial one-statement helpers collapsed onto a single line. Behaviour must not change at all. The goal is only a consistent, easier-to-scan layout.

At present this file defines the anonymous-namespace helpers `faceTarget`, `setWrap` and `setLinearFilters`, plus `Texture::createEmptyCubeMap` and the two cube-map `Texture` constructors, one built from file names and one from six face textures. Each puts its opening brace on a line of its own. `faceTarget` is a single return statement but still takes four lines. The graphics, texture-detail and test sources touched in the same effort are getting the same treatment, so this is a mechanical style pass across the project, probably driven by a formatter configuration with attached braces and short functions allowed on one line.

I keep this strictly to whitespace. I move each brace onto the signature line, including the constructors that have an initialiser list, where the brace follows `cubeMap(true)`. `faceTarget` becomes a one-liner because its body is a single short statement. `setWrap` and `setLinearFilters` hold several calls, so they keep their multi-line bodies and only lose the separate brace line. The bodies themselves stay as they are: the `throw -1` guards, the filter handling and the `mipmapped` assignment. I could hand-edit only the worst cases, but following the same rule everywhere keeps the files in step and avoids churn the next time the formatter runs.

Parts of the file I am not touching may still carry the old style. They need a look, or a full formatter run, so the whole file ends up consistent. No new test is warranted, because nothing observable changes. The existing texture-loading and graphics tests should pass unchanged, and that is the check that the reformat altered only layout.